On Windows, two kel_pack runs that edit the same archive at the same moment do not take turns the way they do on POSIX. The run that waits keeps the archive open, so the run that holds the lock cannot put its new archive in place, and the edit fails. Concurrent edits should queue and both succeed, with no leftover files, even when a run is killed.

Today LockExclusive on Windows uses LockFileEx on one byte at a far offset of the archive's own handle, so readers of the data are not blocked. The catch is that any run waiting for that lock already has the archive open, and Windows will not rename a file over one that another process holds open. The lock holder's MoveFileExW in PendingFile::Commit then fails with a "replace" error. Adding FILE_SHARE_DELETE to the archive handle would not help while the waiter still holds the file open through the rename. So I move the exclusion off the archive on Windows. I add LockArchivePath, which opens `<path>.kel_pack-lock` with FILE_FLAG_DELETE_ON_CLOSE and takes LockFileEx on it. LockExclusive becomes a no-op there. On POSIX it is the other way round: flock on the archive stays, and LockArchivePath does nothing.

Edge cases matter here. While the last handle is deleting the lock file, a new open gets ERROR_ACCESS_DENIED, so that case sleeps and retries. OpenRead gains FILE_SHARE_DELETE. Commit retries the rename up to 100 times at 20 ms when the error is access denied or a sharing violation, because brief opens by other processes also block it. LockForRewrite and its callers in RunCreate and RunDelete must keep the path lock open until the rename. A test should run two concurrent edits on Windows, check that both changes land, and check that no lock file remains, also after a run is killed.